The world-reading code has two public ways to turn the values of a world line into a record. One builds a record aside, and the other appends it to the list in place. They share two small helpers. Reading now only appends in place, so the build-aside entry point and the helpers are extra surface that readers must follow for no gain. I want a single entry point that behaves exactly as today. A line without a type flag must still give a record that lacks the type, so Save never writes an empty type in its place.

Today `makeReadWorld` and `addReadWorld` both go through two anonymous-namespace helpers. `readWorldValues` lays the values out in WorldKey order, with the type first and empty when absent. `readWorldKeys` returns `WorldRecord::kAllKeys`, or that mask with bit 0 cleared when `strType` is empty. `addReadWorld` already builds its record with `emplace_back`. Its comment says building in place, rather than making the record aside and moving it in, together with no longer rebuilding a record to drop the type, is what made reading lines without a type flag fast. The build-aside `makeReadWorld` is declared in the header next to it. It probably has no remaining caller, but I still need to search the project, tests included, before dropping it. Any caller left would move to `addReadWorld` with a vector.

Once `makeReadWorld` goes, each helper has exactly one caller. So I fold both into `addReadWorld`. I compute the key mask into a local and pass the array literal straight to `emplace_back`, which keeps construction in place. I could keep the helpers for naming, but a one-use indirection hides the one fact that matters here: clearing bit 0 is the "no type" case. The comment about leaving the type to the client's default world belongs right beside that mask. The header loses the `makeReadWorld` declaration. Its description, "the type absent when the line has none", moves into the comment on `addReadWorld`, so the contract stays documented in one place.

Behaviour must not move. The array order has to remain type, world, character, password, host, port, proxy, file, to match WorldKey. The mask test has to stay on whether the optional holds a value, not on whether the string is empty. A line that gives an empty type flag still keeps the type key, and only a missing flag drops it. A test should pin both cases through Save: a line with no type writes no type field, while a line with an explicit empty type keeps one. It should also check that the other seven values land under the right keys.